Level files can hold headings near the ends of the int range, and loaded data such as box keys and half-size transition meshes can sit close to the int32 limits. Adding to or doubling these values overflows int32 today. Results should come back into range predictably, with no overflow, while ordinary values behave exactly as they do now.

The angle helpers convert from double with saturation, but nothing handles integer sums that leave the int32 range. Elsewhere the loader adds 256 to a box key and doubles transition-mesh coordinates directly in int32, and heading sums are probably done the same way. Extreme inputs then overflow. My plan is to compute such sums in 64 bits and bring them back to int32 in one of two ways. For plain quantities, I clamp to the int32 range. I give std::clamp an explicit int64 type so the limits convert to the right width.

Headings need different handling, because clamping would point a figure somewhere arbitrary. The turn here is 32768 units of 3.1415/16384 radians, and game data relies on it. I also don't want to reduce every heading, since a sum such as 49151 must stay as it is. So a value that fits is returned unchanged, and only one beyond int32 is reduced modulo 32768. C++ % truncates toward zero, so negative values stay negative, and the remainder always fits. The tests should cover saturation at both ends, in-range sums left alone even past a full turn, and out-of-range values on both sides losing whole turns. One such case is INT_MIN minus 8192 giving −8192.